Text in Shift_JIS or GBK games comes out garbled. Every byte is shown as a Latin-1 character, and when text is written back, the UTF-8 bytes go out unchanged whatever encoding the game uses. Files that start with a UTF-16 byte-order mark are not recognised either. Decoding and encoding should honour the game's configured encoding (Shift_JIS, GBK or UTF-8) and any byte-order mark, so text displays correctly and round-trips.

Encoding names such as "SJIS" or "GBK" should match case-insensitively no matter what locale is active, while names with stray spaces, like " sjis", are still refused.

This file is marked as interim. `decode` honours a UTF-8 byte-order mark and decodes `Nls::UTF8` properly. For Shift_JIS and GBK it turns each byte into one code point through `put_utf8`, which is effectively Latin-1, so every double-byte character becomes two wrong characters. `encode` ignores its `Nls` argument and copies the UTF-8 bytes out as they are. A Shift_JIS or GBK game therefore gets UTF-8 written into it, and a UTF-8 game can receive malformed sequences unchanged. That is the whole problem: there is no real codec behind the two legacy encodings.

I want this file to be only a dispatcher. Byte-order marks come first: EF BB BF means UTF-8, FF FE means UTF-16 little-endian, and FE FF means UTF-16 big-endian. A mark overrides the configured `Nls`, because it is stronger evidence than a setting. Without a mark I switch on `Nls` and call the decoder for that encoding. Each decoder lives in its own unit: shift_jis, gbk, and unicode, where the UTF-8 and UTF-16 logic and the `put_utf8` helper move. Each decoder appends to a `Decoded` passed in, so this file no longer assembles text itself. I prefer separate units over growing the anonymous-namespace helpers, because the legacy decoders carry large lookup tables that should not sit beside the dispatch logic.

For encoding, the UTF-8 case is a special one. I run the input through `decode_utf8` and emit the cleaned text, so malformed input still comes out as well-formed UTF-8 with replacement characters. For the other two encodings I first turn the string into code points with a `code_points` helper, then hand them to `encode_shift_jis` or `encode_gbk`. I reserve two bytes per code point as a rough upper bound for double-byte output; it is a capacity hint, not a limit. The `else` branch covers only GBK, which is correct while `Nls` has three members. If a fourth is ever added, that branch would quietly send it to GBK, so a switch there may be worth revisiting.

In `nls_from_str` I replace `std::tolower` with an explicit A–Z lowering. `std::tolower` depends on the current locale, and a name lookup should not. This also removes the `<cctype>` include. I deliberately do no trimming, so " sjis" keeps failing, and I note that in a comment so nobody adds trimming by accident.

Some edge cases belong to the codec units and still need checking there. These include a UTF-16 payload with an odd byte count and unpaired surrogates. For Shift_JIS and GBK they include lead bytes at the end of input and code points the target encoding cannot represent. Whether any of these set `had_errors`, and what the encoders emit for unmappable characters, should be confirmed. The build files have to list the new sources, and the header that declares `Decoded` probably needs no change, but it is worth a look.

Tests should pin down the following. A Shift_JIS and a GBK sample decode to the expected UTF-8, and encoding them back gives the original bytes. Each of the three marks is stripped and wins over a mismatched `Nls`. A UTF-16 BOM given fewer than two bytes falls through to the `Nls` decoder. `encode(Nls::UTF8, …)` with a stray continuation byte yields U+FFFD rather than the raw byte. For names, "SJIS" and "Shift-JIS" parse, " sjis" is rejected, and the result does not change under a non-C locale.